When a sample file cannot be read because this user lacks permission, either on the file itself or on a folder along its path, the refusal currently says either that nothing exists at the path or that the audio is damaged or not a known format. Both are misleading. The message should give the operating system's actual reason, such as "permission denied". Also, a very long path can push the reason off the end of the message, so the reason should always stay visible.

Today KivSampleFileCheck::check calls stat on the path. Any failure becomes "nothing exists at this path", and that includes EACCES from an unsearchable parent folder. If stat succeeds, the check goes on to the extension and content tests, so a regular file the user may not read only fails later, in the opener, where it looks like bad audio. The fix is to ask the opener, through a new static KivSampleFileOpener::openingProblem, which does a non-blocking open followed by an immediate close and wraps strerror as "it cannot be opened: …". I call it in two places. The first is after a stat failure whose errno is neither ENOENT nor ENOTDIR, so that missing files keep their old wording. The second is after the size check, once the path is known to be a regular file, so it never opens a FIFO or device. openExplained also needs to open its stream up front and report failedToOpen with the same wording, so that check and opener agree.

The describe function should shorten the path in the middle, through a shared shown-path helper that the save-failure messages elsewhere also use. The tests should drop the read right on the file and on its folder, run as a real user and skip under root, and expect "it cannot be opened: permission denied". They should also confirm that the file passes again once its mode is restored, and that a very long path keeps its start, the file name and the reason.